When the countdown's alarm comes due while the screen saver is running, the alarm's message has to be usable. It must appear above the full-screen saver and take the keyboard focus, so the user can see it and answer it. The key that answers it must close only the message and leave the screen saver running. This has to hold both under a window manager and on a bare X server. Nothing checks this today, so the full-screen saver could cover the message, or the answering key could quit the saver, and no test would catch it.

Today `SetUp` builds the package that the settings name inline. It stages a `clsCountdown` called "Party" dated `std::floor(vb::now()) + 10` with no alarm, packs it into app/Party.MVL with `ModJoinsSkins::SaveCountdownPackage`, and asserts the file exists. That suits every current test, because none of them wants anything to happen during the run. For the new scenario I need the same package but dated a few seconds from now and with the alarm on. Copying those dozen lines into a test is not worth it, so I will move them into a fixture helper, `packParty(eventDate, alarm)`, which also calls `setAlarmSound`. `SetUp` will then just make app/Temp and call `packParty` with the old date and no alarm, so the existing tests keep the same package.

For the alarm date I take `vb::now()` plus six seconds, expressed in days, and round it to a whole second. An event time with a fraction of a second is probably never matched exactly, and rounding avoids that. Six seconds gives the saver time to start and load the package before the alarm is due. Before each repack I remove app/Temp/Party.MVK, because the saver probably unpacks into Temp and could pick up a stale copy from the previous run. Calling `packParty` again also calls `folder.makeFolder("stage")` on a folder that already exists. I still need to check that this works on an existing folder.

The test loops over running with a window manager and without one. Each pass gets its own `OwnXServer`, and the saver starts with "/s". To find the message, I look for a window of the saver's process that is not the full 1024 x 768 screen and holds the focus. Waiting for that condition, with a 30-second budget, also proves the message got the keyboard. The stacking check needs a new helper on the X server class, `stackingBottomToTop`. Under openbox it reads `_NET_CLIENT_LIST_STACKING`, which lists windows bottom first. On a bare server it reads `xwininfo -root -children`, drops the first id (the root itself), and reverses the rest, since xwininfo lists children top first. It converts the hex ids to decimal to match xdotool's ids.

I require the message to appear in that list, and every window of the saver to sit at or below it. Any window that is missing from the list gets index -1 and passes trivially. That is acceptable, because a window that is not stacked cannot cover the message.

Then I send Return with xdotool. The message window should disappear from the saver's windows within 5 seconds. The saver should still be running after 1.5 seconds, which shows that the key answered the message and did not end the saver. Afterwards I kill the saver and wait for it to exit, so the next pass starts clean.

"No sound to play" is deliberate: the package carries no sound file, so the alarm shows only its message. That keeps the test free of audio, and whatever the program does when the sound is missing stays out of the assertions. If the test fails, the fix belongs in the saver's alarm handling (raising the message, or ignoring input meant for the message). That code still needs a look once the test shows which of the two goes wrong.